Measuring text width is slow when reports are laid out. Every line is measured at least twice, and the same names, dates and titles come back on every page. Each measurement reshapes the text through the font library, so layout time is spent redoing work that has already been done. Repeated measurements should be cheap. They must still return exactly the width the face would give, and memory must stay bounded.

Right now QtTextMeasurer::TextWidth builds a QString and asks FontMetricsOf(font).horizontalAdvance for every call. Metrics already keeps a per-face result in FCache, keyed by KeyOf(font, 0), so I want the same kind of key for widths. I'll add a map from FontKey to an unordered_map from text to width. Consecutive calls almost always use the same face, so I remember a pointer to the last face's table together with its key and skip the outer map lookup while the key is unchanged. That pointer stays valid because std::map never moves its nodes. To bound memory, a face's table is cleared once it holds KeptWidths (4096) entries and a new text needs room. Wholesale clearing is simpler than an LRU, and a report's recurring texts refill it quickly.

The risk is handing back a width that belongs to a different face. That would happen if the key didn't separate sizes or styles, or if the cached last pointer survived a change of key. The test should take one text and measure it at two heights and with bold, alternating between the three faces. After each round it floods the small face with more texts than it keeps, which forces a clear. The kept answers must then match the first ones, and the larger and bold widths must exceed the small one. The test file needs the TextMeasurer header.